The company-ERP query object passes SQL text straight to the database. Code written against the ERP's own record names therefore cannot run, because those names do not match the real tables. Every statement also has to be built as one complete string, with no way to hand over typed values or learn how many rows a statement touched. The new order-to-delivery-note flow needs both. ERP-level names should resolve to the right tables, and parameterised statements should run with integer, real, date, date-time and text values and report the affected row count.

Today SirketSorgusu::ac and the one-argument calistir build a Statement directly from the caller's string. Any query written with ERP record names reaches the database unchanged and fails. The interface also has no overload that takes named values, so a caller either interpolates them into SQL text or does without. The delivery-note work (SiparisIrsaliyelestirme and the new IrsaliyeBelgesi save path in SirketBelgesi) probably needs to update order balances with checked row counts. An update that matches nothing should be detectable rather than silently ignored, which is what a conflict like DegisenSatirHatasi suggests.

I am routing all three entry points through ErpKayitAdlari::tablolara so the name mapping lives in one place. I am not sprinkling table names across callers. The new calistir(sorgu, degerler) builds the Statement, binds each named value, and returns execute()'s result as the row count. Binding goes through a small helper that switches on the QVariant's typeId. Int and LongLong become integer, Double becomes real, QDate becomes date, QDateTime becomes dateTime, and QString becomes text. Any other type throws an ErpHatasi that names the type, so a null or unexpected variant fails loudly and does not bind wrongly. ErpQuery must declare the new virtual, and ErpDegerleri must be iterable as name/value pairs for the structured binding.

Tests should check that a mapped name in ac and calistir reaches the right table. They should bind one value of each supported type and confirm the returned count matches the rows changed, including zero when nothing matches. They should also confirm that an unsupported variant type raises the error.